In the file open dialog, every filter shows its patterns twice. "Binary files (*.bin)" is listed as "Binary files (*.bin) (*.bin)", and "All files (*.*)" is listed as "All files (*.*) (*)". Filter texts written for the original platform already end with their patterns in parentheses. The chooser should list each filter with its patterns once, in the form the chooser matches, where "*.*" means every file. Descriptions that name other patterns must keep their text.

Today TOpenDialog::Execute builds each name filter from the parsed filter's Description. It appends " (" plus the patterns joined by spaces plus ")", with "*.*" turned into "*" because "*.*" means every file. Descriptions such as "ISO9660 files (*.iso)" already carry their patterns, so they come out doubled. I can't drop the description's own parentheses. They are written with ";" separators and "*.*", which are not the chooser's form, and a description may name patterns other than the ones it pairs with. So I'll always append the chooser's form. Before that I strip a trailing " (…)" from the description, but only when it exactly equals the patterns. I check two spellings: as the filter text writes them (joined with ";", "*.*" kept) and as the chooser matches them (joined with spaces, "*.*" as "*"). Anything else stays, so "Texts (*.txt)" paired with "*.log" becomes "Texts (*.txt) (*.log)".

I need one edge case guarded. A description that is nothing but the tail, such as "(*.bin)", has no leading space, so it doesn't match " (*.bin)" and it stays whole. I also require the size to be strictly larger than the tail, so stripping never leaves an empty name. I'll put this in a free function declared in the header so it can be tested without showing a dialog. Its cases are ISO, Bin, All files with and without parentheses, multi-pattern Images in both forms, mismatched patterns, and a bare parenthesised name. The existing real-dialog test expects the doubled strings and must change to "Binary files (*.bin)" and "All files (*)".